The fake probe fixture's `probedPaths()` reads "start" records with a hard-coded character offset that is separate from the check that decides a line is a start record. The path should be taken from exactly the prefix that was matched, so the parsing cannot silently drift or misread lines.

Right now `probedPaths()` splits each record line on spaces, checks that the second word is "start", and then cuts the path out with `line.mid(words[0].size() + 7)`. The 7 stands for a space, the word "start" and another space, but nothing ties that number to the literal being compared. The split is also used only to read two words. A line that is just "<token> start", with no trailing space, passes the check and yields an empty opened path. That still appends an entry, since an empty string fails the folder test and becomes QString().

I would build the expected prefix once: the first token up to and including its space, then "start ". I would test the line with `startsWith` and take the remainder with `mid(start.size())`. The check and the offset then cannot disagree, and paths containing spaces come through untouched.

This changes some edge behaviour. A bare "<token> start" line with no trailing space is now skipped instead of producing an empty entry. A line with no space at all gives an empty token, so the prefix becomes just "start ". Such a line cannot begin with "start ", because that prefix contains a space, so it is still skipped as before. That probably never happens if the fake tool always writes a leading token, but the writer side still needs a look.

A test should pin down these cases:
- A recorded path with embedded spaces comes back whole.
- Paths outside the folder still map to QString().
- Non-start records are ignored.